Equality comparisons between the geometry helpers (CSize, CPoint, CRect) are not clean under C++20. Comparing two objects of the same class, such as two CSize values, lets the compiler reuse the member operator== with its arguments swapped, and the two candidates come out equally good, so the compiler reports an ambiguity. Same-class comparisons, mixed comparisons against the plain SIZE, POINT and RECT structs in either order, and != in all of these cases should compile without ambiguity and keep giving the same answers as today.

Today each class has one operator== that takes the base struct (SIZE or POINT by value, RECT by const reference) and a hand-written operator!= that negates it. When I write `CSize a, b; a == b`, C++20 considers `a.operator==(SIZE)` with a derived-to-base conversion on b, and also the reversed `b.operator==(SIZE)` with the same conversion on a. Neither is better, so the call is ambiguous. The hand-written operator!= also gets in the way: while a matching != is declared, the language does not treat == as a rewrite source for !=, so the reversed forms would stay uneven.

My fix is to add a second operator== on each class that takes the class itself, CSize, CPoint or CRect, by const reference. It forwards to the struct overload through a static_cast, so the comparison logic stays in one place. A same-class comparison then has an exact match that beats both converted candidates. I am also switching the SIZE and POINT parameters to const references to match RECT and avoid copies. I will drop operator!= so that != is rewritten from ==. Keeping != and adding more overloads would grow the set of operators without removing the tie. CRect still compares through ::EqualRect, so its meaning does not change, including whatever that API does with empty or unnormalised rectangles.

Dropping operator!= is only correct if the project builds as C++20 or later. That needs checking, because before C++20 every != on these types would stop compiling. Tests should cover same-class ==, class against struct in both orders, and != in each of those cases, all for CSize, CPoint and CRect. They should confirm the results, and that the code builds without ambiguity diagnostics.